Game pad controls in a match are hard-wired. The D-pad moves, A or the right shoulder fires, Start pauses and Back leaves. A player cannot rebind pad buttons the way keyboard keys can be rebound. We want the pad's match buttons to be configurable for both pads, kept in the settings file under readable button names, with the current layout as the default.

Today keyOf, in Play mode, builds a fixed table from sideKeys(side). Each D-pad direction maps to the first key of that direction, South and RightShoulder both map to fire, Start maps to DIK_P and Back to DIK_ESCAPE. Nothing in it can be changed. The header needs a small table with one uint16_t button mask per side action, indexed by kSideActionCount from side_keys.h, plus accessors for the current table and the defaults and a setter. A mask rather than a single button lets the default keep both South and RightShoulder on fire. Start and Back stay fixed so a player cannot lose pause or leave. keyOf then takes the first action whose mask contains the control and returns the first key from actionKeys.

Only some buttons can be bound, and kBindablePadButtons lists them. padButtonName gives each of those a settings-file name and returns nullptr for any other bit, so the settings code can reject unknown names. The form also has to push the saved table through setPadButtons when it starts. If one button appears in two actions' masks, the first action wins, which I should make sure the settings screen handles. Tests should pin the default mapping, the names, and a rebound button reaching the right key.